Every exercise window builds its setup the same way. It fills in a name, a window caption, a title and an icon by hand, then sets the print layout to the name plus "_bis". Windows with a no-carry or no-borrow option box also each repeat the same placement, font, pictures, tick state and click handling. The copies can drift apart, for example a typo in a layout name. The windows should share one definition of this common setup, so they keep behaving identically.

Right now FrmAdd2's configurazione() sets nome, titoloFinestra, titolo and icona field by field and writes layoutStampa as "frmAdd2_bis" literally. FrmAdd3 and FrmSott1 do the same, and FinestraMoltiplicazione sets the same fields one by one too. The multiplication window already derives the layout as nome + "_bis", so the rule is plainly "name with _bis", yet most windows spell it out. I'll add a shared configurazioneFinestra to the common exercise frame. It takes name, caption, title and icon and computes layoutStampa from the name before moving it in, because once the name has been moved it can't be read. Window-specific tweaks, such as listaFermaMano = false in FrmAdd2, stay after the call.

The option box is the second copy. FrmAdd2 and FrmSott1 both place Check1 at height 375 with an 11.4 bold font, two pictures, the hand cursor, foreColor 0xC000C0 and checked = true. Each also has a Check1_Click that plays the click sound, abandons the operation and focuses the insert button. In FrmAdd2 that button is CmdVai, in FrmSott1 it is CmdInserisci. The base class already has an Inserisci member, so I'll move the handler there and add a protected disponiOpzione that takes position, width and the two picture names. One thing still needs a look: Inserisci must really refer to CmdVai in FrmAdd2, or focus would move somewhere else. The Check1_Click declaration comes out of FrmAdd2's header. A test should check that each window's layoutStampa still equals its old literal, that the option box starts ticked with the same geometry, and that clicking it abandons the operation and focuses the same button as before.